Some HID report descriptors list short usages before the Usage Page item that applies to them. One example is a keyboard array whose key range is given while the LED page is in force and is followed by the keyboard page. Another is a collection usage that comes before any page. Today these usages get the page in force where they stand, so the keys and the collection are mislabelled. They should take the page in force at their main item.

Right now the parser's usageOf stamps a short usage with the page in force the moment the usage is read. A usage range must have both ends on one page. So a descriptor that sets the page after its usages ends up with wrong pages, or fails the range check when a Usage Page item falls between the minimum and the maximum. I'll mark each usage as extended or not. At the main item, a settleUsagePages step gives unpinned short usages the current page. Walking backwards, it stops repainting once a short usage already stood under that page, so a single main item can still mix pages, for example desktop X, Y and a wheel followed by a consumer pan. A short range end takes the page of an extended end. The class comment has to describe this rule.

The test should pin down the LED/keyboard example decoding key 8 as keyboard usage 8, and a collection usage that comes before its page. In the decoder I also want an array slot that no report has held yet to select nothing, instead of its kept 0 counting as a selector.